The chart code cannot be used on its own. It writes straight into the collector state, sets the four operating-point labels itself, keeps its own list of kept-collector results, and works out the kept collectors' curves from state it holds. Because of this, the window's logic cannot decide when and where chart results are shown, and tests need fake labels and shared state just to look at a drawing. The chart should take everything it needs as inputs, draw on whatever surface it is given, and hand back what a run produced. That includes a runtime error, so the caller can apply the results first and raise the error afterwards.

Today `ChartProcedures` holds a reference to `model::CollectorState`, a `ChartControls` bundle with the surface and four labels, the number format, a comparison of kept collectors, and two members that live across runs: `keptResults_` and `keptTwipsX_`. `redraw` clears both members and draws the frame. It then calculates each kept collector's results from `comparison_.kept()` and `state_.collectorArea`, with the curve cut at an end x derived from `kKeptCurveEndX`. After that it draws the scales, the kept curves and the current curve. `showResults` writes `state_.operatingX` and sets the operating-x, efficiency, output and specific-output captions directly. `showLegend` fills `keptResults_`. `repaint` first draws two axis lines and then calls `redraw`. Apart from its own `keptResults_` and `keptTwipsX_`, every side effect lands on objects the class merely borrows, and a `rt::RuntimeError` thrown partway through leaves whatever was already written in place.

The window side is moving towards a presenter and controller that produce a view and pass it to a sink. A chart object that reaches into labels and state does not fit that shape. I want the chart to become a function of its inputs. The inputs are the current results, their formatted texts, the kept collectors and their calculated results. The output is a record of what the run gives besides the drawing: the operating x, the four point texts, the legend's kept results, and an error kind if one was raised.

Inside the file I keep the drawing steps as they are but move them onto a small private class in the anonymous namespace. It owns only the surface, the format, the record being filled, and `keptTwipsX_`, which is per-run scratch and so naturally dies with the run. The public entry constructs it, calls `draw`, and catches `rt::RuntimeError` into the record's error. Catching rather than letting the error propagate matters. The fields filled before the error, such as the operating x written early in `showResults`, stay in the record, and the caller can apply them and then raise. That reproduces the old order of effects: labels written up to the failure, then the error. I make the point texts and operating x optional so "not reached" is distinguishable from "empty".

Calculating the kept collectors' results moves out into its own free function. It takes the kept collectors, the area, the conditions and the zero-efficiency x, and uses a small helper for the curve end x. The caller needs those results anyway to build the input, and the legend still pairs each result with its collector's name by index. The drawing's span inputs therefore have to line up, which the caller guarantees by building both from the same list. Their errors are still raised only where the chart reaches them, since `calculate` is called with `.zeroEfficiencyX = false`.

`repaint`'s extra pre-drawn axis lines have no place in the new entry. The window's event comment drops `repaintChart`, and that behaviour probably goes with it, but the callers still need a look. The main window has to stop building `ChartControls` and instead route the run through the presenter and controller. The test harness has to build the input itself and apply the record to fake labels and the state.

Tests should pin down several things. They should check that the captions and `operatingX` are applied exactly as before on a normal run, and that the legend's kept results match the collectors in order. They should check that an error during a kept curve or the current curve still leaves earlier labels set and is raised afterwards. Finally, they should confirm that drawing onto a second surface gives the same lines, which shows no state leaks between runs.